The benchmark's lateness figures for the game's waits are unreliable. It plays only a couple of matches, and each match has only about a dozen deadlines, so a lateness percentile drawn from them changes from run to run. I want many more timed waits in the sample, with the count adjustable, so the percentile holds steady between runs.

Right now waitsAsCounted plays `matches` matches on the twin, left player only. It records each wait's lateness into `recorded.deadlines` and the finale counts into `finales`, then derives the gaps from readings taken after a pause. With the default of two matches and about a dozen deadlines per match, there are too few samples for a stable percentile. Raising the match count would add samples, but slowly and at the cost of long runs. A cheaper route is to have the twin wait directly, many times, after the matches are done. I add a `shortWaits` parameter and, per short wait, call the game's own wait through Form1Probe, which calls waitPast from the current clockTicks. The span runs from 50 to 300 ten-thousandths of a second (5 to 30 ms), spread by (i*37)%251 so no single length dominates.

Each short wait has to end at the last reading it produced. endOfWait must land on readings.size()-1, and if it does not, require fails with a clear message. That catches the case where the wait keeps polling after its deadline. The lateness goes in after the match deadlines, under the label "short wait", and the header comment says that order holds. The short waits come before the gap scan, so the gaps probably include their readings too; that needs a check. main gets a --short-waits option, defaulting to 400, and passes it through. A test should check that zero short waits gives the same results as before.